When a scenario's start-up stops partway, the runner does not take the device down the way a host would. If Init answers False, Close is skipped, so the device is left initialised. Each stop call should run exactly when its matching start call ran: Close with Init, Disable with Enable. A failing stop call after an otherwise passing scenario must still fail the run.

RunScenario walks the stop steps and pairs each one with a start step by position from the end, using start.size() - 1 - i. With start steps Init, Open, Enable and stop steps Disable, Close, that pairs Disable with Enable, which is right, but Close with Open, which is wrong. Close is skipped whenever the pairedStart index is at or past started. When Init answers False, started probably covers only Init, so Close is dropped. The comment above the loop already says Close pairs with Init and Disable with Enable, so I will make the code match it: index 2 for Disable, 0 for anything else. Counting backwards only works if the two lists mirror each other, and these do not, so I am dropping it. The rule that only the first failure is kept stays as it is.

To test this, the fake driver needs a way to make a chosen member answer False. For a command it should also return the [1004, text] result that Fail returns, and Init has to honour it as well. The tests check three cases. A failing Enable gives Init, Open, Enable, Disable, Close. A failing Init gives Init, Close. A failing Disable after an empty scenario gives exactly one lifecycle failure, and the last call is still Close. The VariantRef test helper calls itself, so it recurses forever. It needs to build the by-reference VARIANT directly.